A form text nested very deeply, whether as parenthesised values, `<item ... end>` collections or nested `object` blocks tens of thousands of levels deep, should not crash the reader. Damaged or hostile .dfm files can be this deep. They should be refused with an ordinary read error that gives the file name and the position, says nesting is deeper than 128 levels, and leaves nothing half-built in the root component. Text nested right up to the limit must still parse, so legitimate forms keep working.

The form text reader descends recursively into nested lists, collection items and child objects. Nothing caps how deep it goes, so input like thirty thousand opening parentheses probably ends in a stack overflow instead of an EReadError. The fix is a fixed depth limit checked at each point where the parser or reader recurses. It throws at the first level past the limit, and the message names the limit as "deeper than 128 levels". It goes through the usual error path, so the file name and position prefix, such as "deep.dfm(", appear the same way they do for other broken input.

I prefer a counted depth to catching the overflow or switching to an iterative parser. A counted depth is portable and predictable, and the message can name the number. A real form never comes near 128 levels. There are three separate recursion sites to guard: value lists, collection items, and nested objects. Value lists and collections are probably handled in the plain text parser (ParseFormText). Nested objects may be handled in the component reader. Both need the check. On failure the root must end with a ComponentCount of zero, so any partially created children have to be freed.

The test builds each of the three shapes 30000 levels deep. For each one it checks that ReadComponentText throws EReadError naming the file and the limit, and that the root has no components afterwards. It also checks that 127 nested parentheses still parse without an exception, which pins the boundary so the limit cannot be off by one too strictly.